The column choosers on the run screen accept typed text, but pressing Return after typing adds that text to the list as a new entry, and the run may then read a column that does not exist. Typing a real column's name should choose that column, and any other text should choose no column, without ever growing the list.

The cmbVars boxes have an editable line, and the back-end run reads a column choice from each. Typing into an editable combo box and pressing Return probably falls through to Qt's default insert policy, which appends the typed text as an item. That would let junk like "bogus" become a selectable entry, and what the run then makes of that index is unclear. So the typed text should never be inserted. I'd rather resolve the text against the existing entries than add a validator that blocks unknown text, because the wanted behaviour is that such text simply means "no column" for that row. Text matching an entry, like "status", should select it just as picking from the list would.

The test should pin this down by first selecting "flag" in box 1 and then typing "bogus" over it, and typing "status" into box 2. After each Return the box must still hold 5 entries, and the run must finish with no dialog shown and the progress label reading "ready". That shows an unknown name quietly leaves its row unchosen instead of raising an error.